Several test files each define their own copy of a small date helper, `At` or `Day`, that encodes a calendar date through TryEncodeDate and adds a time. The copies drift in signature and defaults. The tests should share one common date helper so that dates are built the same way everywhere.

This test file has a local `At(y, m, d, double hours)`. It encodes the date with TryEncodeDate, records a gtest expectation that the encoding succeeds, and adds hours divided by 24. Other test files carry near-identical helpers: some take integer hours and minutes, and some are named `Day`. A shared header in tests/common gives one date-building `At`, so the local encoding logic can go. Each file includes that header.

Here I keep a local four-argument overload, because this file's callers pass fractional hours. Its body becomes the shared date plus hours / 24. I qualify the call as `::At` so it resolves to the shared function and not back to the local overload inside the anonymous namespace. The behaviour of the tests should stay the same. I should check that the shared helper still reports an encoding failure the way the local one did. I should also check that no three-argument call in this file changes meaning.